Today, when vantric-copy gets Ctrl+C, a SIGTERM or a SIGHUP partway through a copy, the process just dies. The scanner source can be left open with its worker still running, and a print job that has started may be left half-sent. The exit code then says nothing useful. The program should instead stop cleanly at whatever step it has reached: stop the scan, take back a print the printer has not yet been handed, print nothing, keep no rescue file, say what happened, and exit with 128 plus the signal number. Scripts and service managers can then rely on it.

Right now the copier's Copy runs straight through. It checks the printer, acquires once through AcquireOnce, lays the page out, and prints. The only places it waits are inside the scanner's message queue, which on the command line is a ThreadMessageQueue that only waits, and inside the printer device's OnProcessMessages. A signal that arrives in one of those waits kills the process, so neither the TWAIN source nor the printer job gets closed. A signal handler cannot safely do that cleanup itself. So the program should record the signal in a lock-free atomic and let the copier notice it the next time it waits.

That gives the design. The copier takes a stop request, a function that returns a signal number or 0. It also gets a Pump that asks for the signal and acts on it: it cancels the acquisition if one is running and aborts the document if the job is still printing. The scanner queue raises an OnWaited hook after each wait, and main sets that hook to the copier's Pump. Inside Copy, a guard chains Pump after whatever handler the printer device already had, and restores the old handler when Copy ends. I could have polled a global flag inside Copy, but a global would keep the copier from being tested. Injecting the request lets each test choose exactly when the stop happens. Interrupted builds the message and returns csInterrupted plus the signal. The help text needs updating for 130, 143 and 129.

The edge cases follow the steps of the copy. If the stop arrives before the scan, nothing is asked of the scanner and the status is still 128 plus the signal, not csPrintFailed, because the stop is checked before the printer-check result. If it arrives while scanning, the source may never deliver an image, so only CancelAcquire ends the wait. Any bitmap that did come must be released, and the source and manager must end up closed the same way as after a cancel. If it arrives while the page is being drawn, or after EndPage while the document is being handed over, the job has to be aborted and nothing goes to the rescue folder. The printer-side half of Copy needs a check after each of its waits, and I still need to look at how the job reports Printing once it has been handed over.

The existing fixture has to drive the same path the program uses. Its scanner gets its own ThreadMessageQueue whose OnWaited runs the copier's Pump. The handler is cleared after Copy returns so it never outlives the copier it points to. The fixture also carries a stopRequest function that each test sets.

The tests should be parameterised, with one row per step: before the scan with SIGHUP, during the scan with SIGTERM and a script whose Timing is Never, after "StartPage portrait" with SIGINT, and after "EndPage" with SIGINT. Each row tests a predicate on the scanner or the fake printer to decide when the stop has been asked. For every row I want to pin down the same things:
- the status is 128 plus the signal, and the message text is the expected one;
- whether the scanner was asked at all, and that the source and the manager are closed;
- when the scanner was asked, that its last log entry starts with CLOSEDS;
- the exact printer calls, ending in AbortDoc when printing began;
- that every fake document is Dropped;
- that the rescue folder is empty.

A PrintTo for the row and a name generator keep the failure output readable. I also need to include <csignal> and <functional>.